The back-office `funcionario` command has no way to record an employee's CPF. Without a CPF an employee cannot be identified in the legal punch file. Admins need to set a valid CPF when writing an employee. A malformed CPF should be rejected rather than stored.

Today the `Funcionario` struct carries code, name, password and optional table and photo. `gravaFuncionario` only appends the fields that are present, so a missing table or photo leaves the stored value as it is. The `funcionario` command never writes the `Cic` column, so the only CPF an employee gets is whatever was already stored. The punch tests even prepare an employee without one. I'll add an optional `cpf` to the struct that follows the same rule: absent means keep the stored value. It holds the 11 digits that `ConverteValor::cpf` produces. I give it a `= {}` default so existing aggregate initialisations of `Funcionario` stay valid.

The command gains `--cpf`. The value is normalised through `ConverteValor::cpf`, and a failure there is rewrapped as "O funcionário não foi gravado: …" before the folder is opened. `gravaFuncionario` then appends `Cic` only when the CPF is set. The conversion path from the old tables gets the same normalisation for `Cic`, with blank values mapping to none. Tests should cover three cases: a punctuated valid CPF is stored as its digits, an invalid one is refused and nothing is written, and leaving the option out keeps the existing CPF.